When a second file shows up in a watched folder under an id that a new capture already claimed, the pipeline can only compare it to the claimant by folder and name. Before the claimant's audio copy exists, it cannot tell whether the newcomer is the same recording or different audio. It should be able to tell the two apart either way, so that duplicates are recognised and other audio gets its own id.

Today `CaptureClaims::claim` takes an optional `QString` source, which is the claimant's folder plus file name. `claimedSource` hands back that same string from the `QHash` under the lock. That string is enough to spot the very same file queued again. It is not enough to compare bytes with a file that arrives while the claimant's copy is still being made, because nothing records where the claimant's file lies or how it looked at rest. So I am replacing the string with a `CaptureClaims::Source` that holds the key, the path and an optional `FileStat` for the settled state.

I am storing this on the claim itself rather than making admission look it up separately. The claim is already the single record of who holds an id, and it is read under the same mutex. In this file only the claim and claimedSource signatures change.

The header needs the FileSystem include and the new Held hash type. CaptureAdmission builds the Source from the capture and uses it for the twin check. A test should pin down three cases, all arriving before the claimant's copy exists: a file with identical bytes under a different name is treated as the claimant's twin, a file with different bytes is not, and a file with the same folder and name still matches.